The headless forms that print, report or write a file and then exit are checked so that they leave nothing in the user's profile, desktop, state or cache folders. The `--fill` form is not covered by that check. It should be, so that a fill run that writes stray files, or writes a malformed output, gets caught.

The test NoFormWritesToTheProfileOrTheDesktop goes through a table of command-line forms. Each entry is a name, its arguments, and the exit code it should end with. Every form runs against a roster file. The test then checks that the user folders stay untouched, and it checks the outputs, such as the PDF existing and example.vkt being exactly one RosterRecord in size. `--fill` writes a record file and ends like the other forms, yet it has no row. So a fill run that touches the profile or desktop would go unnoticed.

I'll add a row that runs `--fill` into filled.vkt in the temp dir, with the roster as input and `--seconds 1`, so the run stays short. I expect it to exit 0. After the loop I'll assert that filled.vkt is sizeof(RosterRecord) bytes. That proves the run really produced a single record rather than exiting early and passing the no-trace check by doing nothing. The header comment should list "fill" with the other verbs. I still need to confirm that a one-second limit is enough for the fill to finish and write its output.